The picture cache is limited only by how many pictures it holds. On a large screen every fitted picture is big, so a generous count from the configuration can take far more memory than intended, and nothing caps the bytes. The cache also trusts the path alone. When a file is replaced or edited on disk, the old decoded picture keeps being shown. I want three things. The cache should also be bounded by the bytes of its pixels, with the limit adjustable and a way to turn it off. A file that changed since it was decoded should count as a miss. A picture too large for the limit should simply not be cached.

Today the cache allocates a fixed array of `CacheSlot`s in `init`, using a nothrow `new` because the count comes from the configuration file. It runs the array as a ring buffer with `oldest_` and `count_`. `get` scans by path only. `add` overwrites the oldest slot once `count_ == capacity_`. `make_room` frees that oldest slot early, so a decode never holds one picture more than the cache does. The only bound is the number of pictures. Their size never enters into it, and neither does whether the file behind a path is still the same one.

Two separate gaps follow from this. A count cannot stand in for memory, because the bytes of a fitted picture are its pitch times its height, and that grows with the window. So I need to track bytes per entry, keep a running total, and hold a budget where 0 means no byte limit. A negative budget should be refused and leave the current one unchanged. Keying by path alone is also why an edited file comes back stale. Each entry should record the file identity it was decoded from, and `get` should compare it. On a mismatch the entry is destroyed and `get` returns null.

With a byte bound, one add may have to push out several old pictures, not exactly one, so a fixed ring of slots fits poorly. I'll switch to a deque, oldest first, and pop from the front. This also means nothing is allocated up front, so the nothrow allocation and its failure branch go away, and `init` just clears the entries and sets the capacity. A failed `init` still zeroes `capacity_` and returns early without touching the entries. The old pictures stay, unreachable, because one may still be on screen.

The eviction rule is needed in two places. `make_room` frees pictures ahead of a decode of up to `coming` bytes, and `add` pops entries before pushing the new one. I'll put the rule in one helper, `leaving`. For entry i, given how many entries are held and how many bytes they take from i onward, it returns the trace format of why that entry must go, or null if it stays. The reason is either "cache full" or "over the byte budget". When `make_room` frees a bitmap early, it leaves the entry in place and records the reason in `freed_for`. The later `add` then pops that entry and traces the true reason, not a misleading one. An entry that holds nothing is always allowed to go.

Several edge cases need care. A picture that is over the budget on its own is rejected by `add`, and the caller keeps it. `make_room` must then treat such a picture's size as 0, or it would empty the cache for nothing. When the capacity is 0, `get` returns null and `make_room` does nothing. Because `get` can now erase an entry, the header comment should warn that a returned pointer lasts only until the next `get`, not just until `add`, `make_room` or `init`. Erasing through a reverse iterator needs `std::next(it).base()`. The "n in cache" trace should appear only when nothing was pushed out.

The header needs the deque, the identity field, the budget, the `count()` and `bytes()` accessors and defaulted id parameters. Callers probably need to pass file identities and a frame-size estimate to `make_room`, so the call sites still need a look. The tests should check several things: with a budget of three frames, adding a fourth pushes out b1 with the budget message, and the byte total stays at three frames. A negative budget must be refused. An oversized picture must be refused, and once the budget is 0 it must be accepted, bounded by the count alone. A changed identity must make `get` miss.